Tests that should run on every platform, including the Windows serial-port tests, need the small helpers for exception text, elapsed milliseconds and frame encoding. Today these helpers sit in the POSIX-oriented test support, which brings in temporary folders, file descriptors and the event listener. Windows tests need the helpers without that baggage, and also a way to join byte strings.

The test support file today mixes POSIX-only pieces (TempDir using mkdtemp under /tmp, file descriptor counting, the RecordingListener) with messageOf, msSince and encodeFrame. Those three depend only on Exception and FrameTransmitter, so they are portable. The Win32 serial port tests need messageOf and msSince. They cannot pull in the current support file, because it would drag in mkdtemp and the descriptor code. I am moving the three helpers into their own portable header and source, and adding concat there as a joiner of byte vectors. The old header includes the new one, so existing tests keep compiling unchanged. With the helpers gone, this file no longer needs the FrameCodec and Exception includes. Everything else stays as it is.

The build still needs a look so the new source is compiled into both test targets and into neither twice. Building under MinGW also exposes the printf format attribute on Exception, which needs gnu_printf there. A test should confirm that the Windows target links with only the portable helpers.